While an experiment runs, the device list's popup menu still lets the user open the command editor (Add/Edit Commands) and Save As on a selected device. Every other device operation waits for the run to end. These two should also be shown but greyed out until the run finishes. Edit, which only shows the settings, should stay the one item still usable during a run.

Today DevicePopupMenuPopup makes AddEditCommands and SaveAs visible whenever a device is selected, and it enables them unconditionally with `true`. Commands, Interact, Save, Delete and the reset are already gated on `idle`. That leaves the command editor and the device file writing open while a run may be using the device. The existing test even pins this down: it expects SaveAs and AddEditCommands to be enabled during a run. Its name says the run "leaves Edit alone". The fix is to give both items the same `idle` condition as their neighbours. I'm not hiding them instead, because the other items stay visible and greyed out, and keeping that pattern avoids a menu whose layout shifts mid-run.

Edit keeps `{device, true}`, since its dialog only displays the settings. I'll update the comment on TDeviceMenuState::Edit to call it the only item enabled during a run, and add a short comment at the assignment explaining why. In the test, I'll rename the case to say a run leaves only Edit enabled. During the run it should check that AddEditCommands and SaveAs are visible and disabled along with the others, and that Edit is both visible and enabled. The no-selection test needs no change, because `device` still governs visibility.